The add-notebook sheet can ask two questions with action sheets: whether existing pages should take the new paper, and whether to delete a custom paper. The application never learns that either sheet is on screen, so a rotating shelf cannot dismiss them. The application needs to be told when each sheet appears and when it goes away.

Today AddNotebookView::createButtonAction shows the paper-change question, and PaperPreviewThumbnailView::deletePaperButtonAction shows the delete confirmation. Each keeps only its own QPointer to the sheet and clears it in actionSheetDidDismissWithButtonIndex. Nothing reports the shown sheet to whatever keeps the application's record of the sheet on screen. Because of that, rotation has nothing to dismiss. I want one callback set on AddNotebookView. It is called with the sheet just before showFromRect and with null on dismissal. The view passes the same callback to each paper tile, both to tiles that already exist and to tiles built later in populatePapersScrollView. That way the owner never has to reach into the tiles, which get rebuilt when a paper is deleted.

The test fixture installs a recorder that logs each sheet's title, or "none" when a sheet goes. The paper-change test and the delete test should then each find exactly two entries: the sheet's title followed by "none". Both tests should pass whichever button is tapped and also when the user taps outside the sheet. This confirms that every way of dismissing the sheet clears the record.